Three connection test files each check separately that a scratch folder's ".con" reads back through the results reader and rewrites byte for byte. The copies differ: some assert that the file is present and some do not. Make this one shared, consistent check that every case uses.

The verification test has its own ExpectRewritesIdentically, which asserts Present and compares bytes but returns nothing. The calculation test has a Results helper that returns the data but never checks Present. The detail-code test writes the load and the comparison out inline. Each file includes connresults.h only for this. The shared case header already holds RunConnections and the scratch helpers, so I put one inline helper there. It loads dir.File("frame"), checks Present, compares ConnectionResultsBytes with ReadBytes of "frame.con", and returns the TReadDataConjunction so callers can inspect the records.

A function that returns a value cannot use ASSERT_TRUE, because ASSERT_* needs a void return. So I use EXPECT_TRUE for Present. The calculation and detail-code callers follow with ASSERT_EQ on Records.size(), which still stops a case whose file is missing or empty. The header now includes connresults.h, and the three test files drop that include and their local copies. Each existing case then checks Present as well as the rewrite.